Choosing DataMatrix as the 2D symbology produces no barcode. Generation fails with "DataMatrix symbols cannot be made yet", while QR Code and PDF417 work. DataMatrix should render like the other 2D codes. It should respect the chosen format, encoding and module size from the settings and be drawn at the output resolution. Failures should come back as a clear error, not an empty picture. Users need DataMatrix labels, and the generated images should scan back to the exact value that was entered.

Right now encode2D dispatches on the symbology title. It handles "QR Code" and "PDF417" through their own helpers in the anonymous namespace. Everything else falls through to an error built as "%1 symbols cannot be made yet", so a DataMatrix title always ends there. The settings already carry dm_format_index, dm_encoding_index and dm_module_val. BarcodeSettings also exposes lists of formats and encodings, and a DataMatrix encoder is available. What is missing is the dispatch branch and a helper that converts the settings into an encoder call.

I'll write a dataMatrix helper shaped like qrCode and pdf417, so encode2D stays a simple title switch. The index settings may be out of range, so I'll read them with QStringList::value and fall back to the first entry rather than indexing directly. I'll pass the resulting strings to DataMatrixEncoder::encode. If the symbol isn't ok, I'll report the encoder's error, or "No barcode produced" when that error is empty. The image comes from pageImage at settings.dpi. The page size comes from pageSize, with the module value clamped to at least 1 so a zero or negative setting can't produce a degenerate size. If the image is null or the size is empty, I'll clear the image and set the same generic error, so callers never get a half-filled result.

The test should generate DataMatrix pictures through Get_Image_From_Val at 300 dpi with module 3. It should alternate encoding indices 0 and 1 (automatic and ASCII) over random printable values. Each picture should be read back with ZXing and match the input exactly, alongside QR and PDF417 cases.